Normalising the brightness of a colour picture can push values past what the picture's depth holds. A border pixel brighter than the brightest interior one, or a pure colour, ends up with channels above 255 or a sum above 765. After normalising, every value should stay within the depth.

NormalisePlanes finds the brightest pixel only inside the border. It then scales every pixel by the factor that brings that maximum to the top, which defaults to 764. The colour channels scale along with the sum. So a pixel on the border that is brighter than the interior maximum overshoots. A pure colour overshoots too: a red 255 with zero green and blue has a low sum, yet its channel scales well past one byte. I could search the whole picture for the maximum, or scale each pixel so its largest channel fits. Either would change the scaling the rest of the code expects, and the maximum would no longer land on 764. Instead I'll add a separate clamp, LimitPlanes. It holds plane 0 within 0..top0 and planes 1 and 2 within 0..topChannels.

In CBrelmoView::NormaliseBrightness I'll call the clamp after scaling and before RenderByDepth. The plane 0 limit is 255 for 8-bit pictures and 765 otherwise, and the channel limit is 255. A lower bound of 0 costs nothing. The test should build a 24-bit picture with a white border pixel, an interior peak of 0xC8C8C8 and a pure-red pixel. It should check that every value of m_anPix lies in 0..765, that m_anPixR and m_anPixG lie in 0..255, and that the peak still reaches 764.